The program and its tests are written in Spanish: identifiers, on-screen texts, test rows and messages. The comments, however, are still in English. This affects the print preview and "Imprimir en..." tests, the screen-reader tests and code, the print dialogs header and the printer header. A Spanish-speaking maintainer has to switch languages to understand why a test expects what it does.

Every comment in these files should read in Spanish and say the same thing as before, accurately. Behaviour, names and tested strings must stay exactly as they are.

These comments carry real information, not decoration. The print preview test explains that the preview holds the ticked documents' pages in print order. It also explains that what the print button sends to a PDF must read like the direct print run's own files joined together. In the printer header, the comment on setDestinoDispositivo spells out a contract. Several jobs drawn into a caller's printer make one document, and each job starts on a new page. Destinations set meanwhile wait for terminarDispositivo, which throws ErrorImpresion if the printer refused the document. abortar drops the whole document only if the current job already drew something. Everything around these comments is in Spanish, so the English ones are the odd part out. A maintainer reading frmTabicor, the CUPS queue test or the accessibility checks switches language mid-thought.

The work is translating each comment in place, keeping meaning rather than wording. I will not rename anything and will not touch string literals. The markers "Detalle Nº", "ESPECIFICACION TECNICA" and "Texto de apertura" are compared against PDF text. The QFAIL message "vista previa inesperada", the test row names and accessible names such as "Asistente de selección TABICOR" are all matched by tests or read aloud. Changing any of them would change behaviour, and this task is about comments only. I also leave "I&mprimir >" and "Imprimir en..." quoted as they appear, because they name real controls.

Where the English is ambiguous, I write the Spanish to match what the code actually does. The clearest case is botonesDeLaPagina. Its comment says the two buttons "print when" the main print button does. The test actually checks enabled state. After chkCaratula, chkTipologia and chkCalculo are unticked, it verifies that cmdVistaPrevia and cmdImprimirEn are both disabled. After chkCalculo is ticked again, it verifies that both are enabled. So the Spanish should say they are enabled alongside "I&mprimir >", not that they print. Similarly, the init comment must keep its point: no test waits on a dialog, and an unexpected one fails the test. The Alt+V keystroke comment relies on that.

Member comments in the printer class are terse: m_externa, m_paginaPendiente and m_enTrabajo. They need short Spanish equivalents that still fit on one line. For nuevaImpresora, I keep the detail that a PDF target gets an A4 sheet with an ordinary office printer's margins. The struct comment for DialogosImpresion should still say why tests replace the two dialogs: so that nothing waits for a person. The elegirDestino comment should still say it returns false on cancel.

Longer Spanish sentences will sometimes push a comment from two lines to three. I reflow it rather than exceed the existing line width. Trailing comments on test columns and QVERIFY lines, like the one on the control count threshold, I keep brief so they stay beside their code.

Nothing in logic changes, so no new test is needed. The check is that the project builds and the existing suite behaves as before: paginasEnOrden, imprimirEnArchivoElegido, imprimirEnImpresoraDelSistema, faltaUnDocumento, botonesDeLaPagina and the accessibility tests. Other files in the project probably still carry English comments and need a look for the same treatment.